Sorting the traffic list by a byte-count column reads the numbers back out of the shown texts, such as "1.50 KB", so rows whose counts round to the same text can come out in the wrong order. The activity-time columns sort as plain text rather than as times. The Logs dialog should order its rows exactly as the main list does. Both should sort by the real counts and times, and rows read back from a log should get their numbers from their texts once.

Today SortValueOfByteCount copies a cell into a 64-byte buffer, runs strtod on it, and scales by the unit letter. RowComesFirst and SortedOrderOfCells then compare those parsed doubles. The shown text is already rounded, so two different counts can sort as equal. Every other column, including the first and last activity times, goes through TextGreater byte by byte. The list now keeps a RowValues next to each row's RowCells, so the exact numbers are already there and parsing the display text is the wrong source.

I am changing RowComesFirst to take both the cells and the values of each row. A private NumberOf maps a column to its number: download, upload, their sum for "DL & UL", and the two activity times cast to unsigned. Times before 1970 do not occur, and as unsigned they still order. The sort checks once whether the column has a number and collects one number per row before the stable sort, so nothing is computed per comparison. A column outside 0 to kColumnCount gives back the identity order. Log rows have only texts, so ValuesOfCells builds their RowValues once, using ByteCountValue and ParseTimestamp from text_format. A template SortedOrder lets the list and the dialog share one sort over different row sources.

Callers of the old string_view signature need updating, and the header no longer needs string_view. A test should pin down that log cells which are not numbers (empty, "abc", "junk") give zero counts and a zero first activity.